The verbosity test for the progress display declares its own small struct just to pair a verbosity level with the text expected at that level. That is extra boilerplate in a short table-driven test. Other test files are being trimmed of similar local scaffolding at the same time. The test should read more compactly and still check exactly the same three verbosity cases with the same expected output.

The test `VerbosityChoosesWhatShows` defines a local `case_t` holding a `verbosity_t` and the expected `shown` string. It builds a vector of three cases: quiet shows only the warnings, normal adds the render-pass lines, and verbose also adds the object-tree and light-setup text. For each case it drives a `display_t` through the same sequence of `progress` and `say` calls, resets `d.t`, and compares `d.text()`. The struct exists only to name two fields, so a `std::pair<verbosity_t, std::string>` does the same job. The brace initialisers for the table keep the same shape and need no edits.

I could keep the struct for its readable field names. However, the loop is short, and `first` and `second` are clear next to the declaration, so I prefer fewer lines. The loop variable becomes `const auto&`, `display_t` is built from `c.first`, and the assertion compares with `c.second`, still streaming the verbosity as an int so a failure names its case. Nothing about the behaviour under test changes. The expected strings, the call sequence and the three cases all stay as they are, so the test should pin down exactly what it did before. `<utility>` probably arrives through existing headers already, but that is worth a quick check.